The per-window background and naming logic needs one owner that can be tested without the UI. Picking a letter for a new window, reading and setting a window's cascade and list backgrounds, and switching the "use main background" override on and off should behave the same everywhere. A new window takes the first letter A–Z that no window has, and a closed window keeps its letter. Turning the override on keeps each window's own colours, and turning it off gives them back. Editing a background in list mode shows at once. A main window with no record reads as black and never gains a record just by being read.

Today the manager knows about windows, their open states and the saved colours behind the override, but little else about backgrounds. The routing component carries its own helpers: colour constants, an RGB slider set and a readable-text-colour function. It probably works out window letters and background writes on its own as well. I want that behaviour in the manager, behind a small API the component and the tests can call. The component then becomes a thin view, and most of those helpers come out of it.

For naming I loop from 'A' to 'Z' and return the first letter for which hasWindow is false. If all 26 are taken I return an empty string. hasWindow already counts closed windows, so a closed window keeps its letter, which is the behaviour I want. The override toggle only stores the originals when it goes from off to on, and only restores them when it goes from on to off. Setting it to its current state again therefore cannot overwrite a good snapshot. Either way it ends by applying the override. I also give the existing map type the name BackgroundColors so the member and the save/restore pair share it.

The main window is the tricky case. Reading its background must not create a record. Without one it reads as opaque black, and restoring only writes into a record it still has. For other windows I go through getSettings and follow its usual rules. Storing a background keeps the other mode's colour from the raw record, or falls back to black for cascade and 0xff222222 for the list. In log mode it also pushes the colour straight to the list display. Tests should pin down the letter cases: none taken, gaps, reverse creation order, a closed letter, only Z left, and all 26 taken. They should also check the override round trip and that the main window gets no record.